The main window test that checks the links' hover cursor can fail when the screen uses a device pixel ratio other than 1. It points the mouse at one of the links and expects the cursor to become a pointing hand, while the calendar label keeps the arrow. On scaled screens the synthetic pointer can land somewhere other than that link, so the check fails for the wrong reason. The hover check should hit the intended link at any scale factor. That keeps the test reliable on high-density displays and on hosts with different scaling.

Right now linksOpenTheHomePage clicks every entry in w_->Links and checks that each one opened the home page. It then calls QTest::mouseMove on w_->Links[2] and waits with QTRY_COMPARE for that label's cursor to become Qt::PointingHandCursor. Moving the mouse by widget leaves the coordinate conversion to QTest's widget overload. My reading is that on a scaled screen this path can put the pointer somewhere other than the label, so the hover never arrives and QTRY_COMPARE times out. I haven't traced the exact place where the scaling goes wrong, so that part is inference.

The fix is to aim at the window and do the mapping myself. I take the label's rect().center(), map it to global coordinates with the label's mapToGlobal, then bring it into the top-level window with the QWindow's mapFromGlobal. The QWindow comes from w_->windowHandle(), and the move goes through the QWindow overload of QTest::mouseMove. I could have passed an explicit point to the widget overload instead, but that runs through the same conversion I'm avoiding. Going through the native window keeps the logical coordinates consistent from start to finish. I'll add a short comment saying why the move goes through the window, so nobody simplifies it back later. The file needs the QWindow include.

A few edge cases matter. windowHandle() returns null until the widget has a native window, so the main window must be shown by this point. It probably is, because init creates and shows it before the clicks, but I should confirm that. Aiming at the center rather than a corner keeps the point inside the label even when rounding at fractional scale factors moves it by a pixel.

The assertions themselves stay the same. The hovered link must show the pointing-hand cursor and lblCalendar must keep the arrow. The test should now pass at a ratio of 1 and at higher ratios alike. While I'm in the file I'm also letting the formatter reflow the Accessible helper and the control list in the accessibility test. That doesn't change behaviour, and it matches the reformatting going in alongside elsewhere.